A job refusal currently carries window details: a message-box style, a title, and the object name of a control to focus. Command-line and batch code that never shows a window still has to fill these in. The refusal should say only what is wrong and which job value to fix. The window should then decide how to show it.

Today JobRefusal holds a message, a vbCritical style, an "Error" title and a focus string naming a widget such as "txtOutFile" or "cmbFontFileName". The watch loop in kestrel-convert builds its clash refusal with all four. It passes vbCritical, the "Error" title and an empty focus, and it pulls in common/MessageStyle.h only for that constant. Every refusal is shown the same way, so style and title carry no information. The focus name ties pipeline code to the names of the widgets on the main form.

I'm replacing the last three members with a JobField that defaults to None. frmMain::ShowRefusal will then hard-code vbCritical and "Error" and map the field to a control name through ControlOf. CheckJob, PlanBatch, RefuseBatch, SourceNameRefusal and this watch loop all need the smaller shape. Here the clash gets JobField::None, because no single field on the form can fix a clash, and the MessageStyle include goes away. A test should check that each CheckJob refusal names the expected field, and that clash and missing-source refusals name None.